In the text-handling helpers, a few spots don't match the project's formatting style. Several digit-scanning loops in isDecimalNumberText put their whole braced body on one line. The UTF-16 byte-order-mark check in textFromBytes wraps its condition across two lines. These places should be formatted like the rest of the codebase so formatter runs and reviews stop flagging them. Behaviour must not change.

isDecimalNumberText scans a number in three places: mantissa digits before the dot, mantissa digits after it, and exponent digits. Each scan is a while loop over isDigit whose body advances p and bumps a counter (mantissaDigits or exponentDigits), all written inline as a one-liner block. The rest of the file uses Allman braces with one statement per line, so these loops stand out. In textFromBytes, the check for either UTF-16 byte order mark (big- or little-endian) is split after the first operand with a hand-aligned continuation. I'll make the loops multi-line with braces on their own lines, and join the BOM condition onto one line. That matches what the project's formatter produces, so the code stays stable under it rather than being re-flagged.

This is purely whitespace and layout. The statements, their order, the numBytes >= 2 guard and the || between the two BOM checks stay exactly as they are. Existing tests for number parsing and for decoding UTF-8/UTF-16 byte data should keep passing unchanged, and no new test is needed. Other files may get the same treatment, but that's separate from this one.